Two platform test files each carry their own copy of the same helper: open a folder, read every entry, and index the entries by name. The copies have already drifted, because only one of them checks that the read succeeded. The contract tests also spend a whole test case on listing a folder with one file and one folder, although the file-calls test next to it builds almost the same tree. I want one listing helper shared by both files, and the listing check folded into the file-calls test, so the suite is smaller and the two copies cannot drift further apart.

Today the contract test fixture has a protected list(path) member. It opens the folder with Folder::open, expects it to be open, expects readAll to succeed, and returns a std::map keyed by DirEntry::name. The Linux platform test has a free function, listByName, with the same body, except that it ignores the return value of readAll. Two copies of one small helper is the problem, and the difference between them shows the cost: a failed read passes silently in one file and is reported in the other. I'll move the helper into a header both test files can include, ListByName.h, under the test namespace, and call it as test::listByName. The Linux file can pull it in with a using-declaration, so its many call sites stay untouched. I still need to decide whether the shared version checks readAll. I think it should, since that is the stricter behaviour, but I'll check that no Linux case lists a folder where a partial read is expected before I make that the rule.

Keeping the helper as a fixture member would be the smaller step for the contract file. It does nothing for the Linux file, though, which uses plain TEST and has no fixture to inherit from. A free function in a header fits both.

ListsFilesAndFoldersWithTheirAttributeWords builds file.txt holding "12345" and a folder, then checks five things: two entries with no "." or "..", Archive as the file's attributes and 5 as its size, and Directory and 0 for the folder. FileCallsOnFilesFoldersAndMissingPaths already makes file.txt, keep.txt and folder. If I list the drive root at the start of that test, before any call changes the tree, I keep every one of those checks at a small cost. The count becomes 3, because keep.txt is there too. The file size becomes 26, the length of "old content that is longer". Folder keeps Directory and size 0. The listing has to come first, because the later steps delete file.txt and create new files. The comment above the test lists the calls in order, so it needs "the listing" added at the front.

FileTimesAreTheSystemsOwn and EveryCallReachesExactlyItsOwnFile only change which helper they call. Their expectations stay the same. EveryCallReachesExactlyItsOwnFile lists nested folders built from a path with its slashes replaced by backslashes. The shared helper receives that string exactly as before, so nothing changes there.

I'll keep ASSERT_EQ on the entry count, because the at() calls after it would throw on a missing name, and stopping early gives a clearer failure. A drive letter still comes from on("c:\\"), which puts in the real letter, so the listing goes through the same drive mapping the other calls use. Once the helper moves, the map, vector and string headers may no longer be needed in these files. The new header will need them, and probably gtest as well, for its EXPECT.

What the tests must still pin down after the merge: a listing shows neither "." nor "..", a plain file reports only Archive and its real byte size, and a folder reports only Directory with size zero. In the Linux file, every existing listByName call should behave as before.